A rollback after a failed repair or upgrade currently replays the whole uninstall log, including the installation that an earlier run logged into the same files. A failed repair can therefore remove the very product it was repairing. A rollback should take back only what the current run did and leave the earlier installation's files and log entries in place.

Today `UninstallLog::Replay` takes the same route whether `uninstall` is true or false. It gets the base path, builds a `ReplayFrame` from `Flush(base)`, which writes this run's pending entries into the log, and then replays everything `Read(base)` returns. So a rollback sees every entry ever written to the base log, not only this run's. My fix splits on the flag. A rollback takes the pending entries by exchanging `pending_` with an empty list, so nothing is flushed. It runs the frame with empty paths and replays only those entries. Uninstall keeps the old flush-then-read path. The loop that sums weights and drives progress moves into a shared `ReplayEntries` so both paths use it. I need `<utility>` for `std::exchange`.

The existing test about a folder created only by the replay's flush really exercises the uninstall path. It should pass `true` now, because a rollback no longer flushes. A new test should log an installed file and flush it, then log a repair file and roll back. After that the installed file remains, the repair file is gone, the base log still reads one entry, and pending is empty.